The text-panel test file keeps its own private helper for fetching a document view's widget. An outline panel view is being added beside the search panel and the editor, and its tests need the same lookup. Share one helper instead of copying it into each test file.

Right now the text panel test defines a file-local template, WidgetOfView, in its anonymous scope. It adopts the view at the given index from an IServerDocument, takes its window handle as a QWidget, and dynamic_casts it to the requested widget type. It returns null when there is no view or the cast fails. Documents now carry a third view, the outline, after the panel and the editor. Tests for the outline and the navigator will want to reach those widgets the same way, so keeping a private copy here would mean duplicating it.

I'll move the template into a shared support header, tests/support/widget_of_view.h, include it here, and delete the local definition. The callers in this file keep the same name and signature, so they need no edits. I should check the new header still pulls in what the template needs, namely TComPtr, IServerDocumentView and QWidget. I also need to confirm it lands in the tarnwick namespace the callers expect. The existing panel tests passing unchanged is the check.